When a file is opened through its registered association, a name containing a blank or a double quote can reach the program as several arguments or with its quotes missing. The program should always receive the file's full path as one argument, exactly as it is named, so that files with such names open correctly.

Today RegistryShell::open builds a single command line. It substitutes the file into %1, or appends it wrapped in double quotes, and then passes the whole line to QProcess::splitCommand. The file's name is therefore parsed as part of the command. A double quote inside the name closes the quoting early, and a blank in an unquoted %1 splits the path. Escaping the name before substituting would mean copying splitCommand's quoting rules, which is fragile. It is simpler to split only the registered command. After that I replace %1 inside each resulting argument, or append the file as one extra argument when there is no %1. The file is then never tokenised. If splitting gives nothing, the result is NoAssociation as before. The program is still taken from the first argument, and since %1 is replaced before that point, a %1 in the program slot is handled too.

The existing wait test should use a name with both a blank and embedded double quotes, such as 作業 "シート".xls. It should create that file and check that the argument recorded by the helper program equals the full path exactly.